The test helper that snapshots registry keys below HKEY_LOCAL_MACHINE only sees the test program's own view. Under WoW64 that is the 32-bit view. Tests that check entries written in the machine's 64-bit view, as a 64-bit tool would write them, cannot inspect or compare those keys. The helper should be able to read either view.

Today KeySnapshot walks each listed key from HKEY_LOCAL_MACHINE. Every level is opened for reading in whatever view the program gets by default, so a 32-bit test under WoW64 is redirected and never sees the 64-bit view. The other registry helpers, KeyExists, DeleteKey, UnrestrictKey and RegistryText, are gaining an optional REGSAM view parameter that defaults to 0, with MachineView from registry_view.h for the machine's own view. The snapshot should follow the same pattern so the helpers stay uniform.

I'll add a trailing REGSAM view = 0 to KeySnapshot, so existing callers keep their behaviour. The implementation threads the view through the recursive WalkKey and ORs it into KEY_READ on every open, not only the top one, because child keys also need the same view. The header now needs windows.h for REGSAM. A test should snapshot a key written in the machine's view and confirm that its lines appear only when that view is asked for.